The item check that runs before an item is saved only hands back a field name and a message for each fault. Anything that wants to react to a particular fault has to match on the English text, which is brittle. The check also lets through two kinds of broken items: one with only a single answer text, and a multiple-response item with no key at all. Each fault should say which rule it breaks, and where it matters, which answer and how many keys. Those two cases should be rejected, and the answer-count fault should be reported ahead of per-answer key faults.

Today every check pushes an ItemFault built from two things: a field name, which may be empty, and a formatted message. checkRanges reports non-whole numbers and out-of-range values. checkPictures reports path separators, wrong suffixes and missing files. checkAnswers counts answers that have text and answers that are keys. It reports a key with no text as soon as it meets one in the loop, then "no answer text" when no answer has text, then a key-count fault when Q_TYPE is zero and the key count is not exactly one. Nothing in a fault says which rule produced it. A caller, and any test, can only tell faults apart by comparing messages.

I am adding a rule kind to ItemFault so callers can branch on it. For two of the rules I am also adding two small numbers: the 1-based answer k for a key without text, and the key count for the single-response fault. The message could carry these, but parsing numbers back out of text is exactly what I want to stop. This means the ItemFault struct in its header has to gain a rule member and two integer members. The integers need defaults so that the short initialisers like {name, message, ItemRule::Picture} still compile. The enum needs Range, Picture, NoAnswer, OneAnswer, KeyWithoutText, SingleKeyCount and MultipleWithoutKey. Every other place that builds an ItemFault still needs a look, because it will need a rule too.

Two rules are new. First, when exactly one answer has text, I add a fault that an item needs at least two. I make it an else of the zero-answers case, so an empty item gets one fault and not two. Second, when Q_TYPE is non-zero and there are no keys, the item is reported as a multiple-response item without a key. The single-response check is unchanged in substance. I read the type once into a bool so both branches read plainly. The ordering also changes. I collect the key-without-text faults in a local vector during the loop and append them after the answer-count fault. That way the most basic complaint about the item leads the list and the per-answer details follow, rather than depending on where in the loop a bad key sits.

Some edge cases are worth keeping in mind. With one text and a key on a different answer, the item gets OneAnswer, then KeyWithoutText for that answer, and possibly a key-count fault as well; all of them are true, so all of them stay. With no texts, no keys and a multiple-response type, NoAnswer and MultipleWithoutKey both appear. A single-response item with keys of zero still reports SingleKeyCount with a count of 0, not MultipleWithoutKey. The range and picture checks keep their conditions and messages exactly; they only gain the rule tag.

Tests should pin several things. Each rule tag should come out of its triggering item. The answer index on KeyWithoutText should be the 1-based k. The count on SingleKeyCount should match the number of keys. The answer-count fault should precede key-without-text faults. Items with two texts and one key, and multiple-response items with at least one key, should pass. Round-trip tests of items at the edge of what Save accepts probably rely on these boundaries being exact.